Document content stored compressed can only be inflated in one go, into a single buffer as large as the whole text. For long documents this means the full inflated bytes sit in memory alongside whatever the reader builds from them. I want compressed content to be readable a piece at a time, into buffers the caller supplies. The stream should still be checked to the end, including its checksum, and damage or truncation should still be reported. The existing whole-buffer inflate must give the same result codes it does today.

Today inflateBounded does all the work itself. It sets up a z_stream on the stack, points it at the input and grows `out` by doubling up to `limit`. It calls inflate until the result is no longer Z_OK, and then calls inflateEnd. It then turns the zlib codes into uncompress-style answers: Z_STREAM_END becomes Z_OK, Z_NEED_DICT becomes Z_DATA_ERROR, and Z_BUF_ERROR becomes Z_DATA_ERROR when room was left, since that means the stream ended early. The stream never outlives the call, so no caller can pull output gradually, and the content layer is stuck holding everything at once.

I'll pull the stream into a small class, ZlibInflater. It owns the z_stream, takes the input bytes at construction (the caller keeps them alive) and offers inflateInto(out, room, produced). That call keeps inflating until the room is full or the stream stops. I don't want zlib.h leaking into the header, so the header only forward-declares z_stream_s and holds it in a unique_ptr allocated with nothrow new.

The inflater keeps a sticky state_. Z_STREAM_END and Z_MEM_ERROR are kept as they are. Any other non-OK result means no progress with room left (Z_BUF_ERROR, Z_NEED_DICT, Z_STREAM_ERROR), and all of these become Z_DATA_ERROR: damaged or cut short. Once that state is set, every later call returns it without touching zlib. A failed allocation and an input too large for uInt both start the state at Z_MEM_ERROR. The second case also ends the old silent truncation of avail_in. A failed inflateInit leaves initialised_ false, so the destructor doesn't call inflateEnd on a stream that was never set up.

inflateBounded then becomes a thin loop over the inflater. It keeps the growth policy and the bad_alloc catch. It stops when the state leaves Z_OK or when `produced` reaches `limit`. It maps Z_STREAM_END to Z_OK and a leftover Z_OK to Z_BUF_ERROR, meaning the output would go past the limit. The Z_NEED_DICT and early-end mappings now come from the inflater itself. The main consumer is probably a content stream reading pieces of stored content. That code will need its own probe to confirm the stream really ends once the expected size is reached. The viewer's ANSI decoding will probably also move to pieces, so no full copy of the text is held.

Tests should pin down these cases:
- A valid stream inflated through tiny rooms gives the same bytes as one big call.
- A truncated stream returns Z_DATA_ERROR, and keeps returning it.
- A corrupt checksum is reported as Z_DATA_ERROR.
- A stream needing a dictionary gives Z_DATA_ERROR.
- Output longer than `limit` gives Z_BUF_ERROR, with `out` cut to `limit`.
- A stream whose output is exactly `limit` bytes gives the expected code. This is worth checking, because the trailer may still be unread when the buffer fills.